The two deletion modes, Q (delete all articles) and R (database reset), do not act like the other steps of a run. Q opens and closes the shop database on its own and reads the shop type from the "Verbindung"/"Webshop" setting, falling back to 0. The rest of the run uses the run's own shop and connection. Q and R should run on the run's connection, with the run's shop type and table prefix, and report their outcome to the run like every other step. That way a deletion always targets the same shop the run has selected.

Right now `LoescheArtikelAction` calls `OeffneDBAction` itself. It keeps a small `SchliesstDatenbank` guard whose destructor calls `SchliesseDBAction` and swallows any exception from it. If the connection is not up, it logs "Fehler bei Datenbankverbindung - Artikel werden nicht gelöscht". It then takes the shop type from `ShoptypDerLoeschung`, which reads the integer "Verbindung"/"Webshop" with default 0, and the prefix from `umg.prefix`. `ResetDBAction` already works on the run's connection, but it uses the same helper for the shop type. Both return `void`, and the shop type goes down as a bare `int` to `FuehreLoeschungAus` and `SQLStrings::Vorlage`.

The run is now organised around step descriptions. The step runner prepares the connection a step needs through `StelleVerbindungBereit`. It logs the step's own "no connection" text when that fails, catches exceptions, and marks the progress row from the `Schrittausgang` the action returns. Two things in the current Q conflict with that. First, its private open/close probably tears down the connection the run opened in `OeffneDatenbank`, which later steps still need. Second, its separate shop-type lookup can disagree with `umg.shop.typ`, which the order import and everything else now use. A run could then delete articles with one shop's template while the rest of the run treats the shop as another type.

So I remove the helper and the guard entirely. Both actions take `umg.shop.typ` and `umg.shop.prefix` and return `Schrittausgang::Fertig`. The connection check and its message belong in the step description, not in the action. The runner already catches exceptions and logs them with the step name, so the guard has nothing left to protect. I also change the `int shoptyp` parameters of `LoescheAlleArtikel`, `ResetDatenbank` and `FuehreLoeschungAus` to `Shoptyp`. Then a raw setting value can no longer slip through, and the call matches how `LeseAuftragseinstellungen` now compares against `Shoptyp::OsCommerce`. The header needs `core/Shoptyp.h`, and its comment for Q should stop describing the open/close and the default 0.

Declining the question is not a failure, so the result stays `Fertig` either way. That covers the Q question being answered No. It also covers the R branch without a person: in silent mode nothing is asked, otherwise the question is shown, and in both cases the warning is logged before returning. I still need to confirm that `SQLStrings::Vorlage` takes a `Shoptyp`; the orders code calling it with `umg.shop.typ` suggests it does. I also need to check that the Q and R step descriptions name a connection requirement and carry the no-connection text that the action no longer logs. Any other callers of the old `int` signatures, probably tests, have to pass a `Shoptyp`.

Tests should pin down four things. Q and R hand the run's shop type and prefix to the template lookup, whatever "Verbindung"/"Webshop" says. After Q the connection is still open for the next step. Both actions return `Fertig` whether the answer is Yes or No. In silent mode, or with nobody to answer, R leaves the shop untouched, logs the warning line, and only shows the question when not silent.